When the player stops a movie on its render thread between frames, the decoder's OpenGL buffers and textures stay alive until the next frame is drawn. That frame comes only after the next movie has loaded. A switch therefore holds two movies' buffers at once, and after a failed load they linger until the window closes. They should be freed with the stop itself.

Today stop() tears down audio and the rendering manager, then calls m_provider->stop(). The decoders' GL objects become orphans. Only prepareRenderFrame deletes them, when it sets the facade as current context through KVR::DecoderTextures::setCurrentContext(this). The player item stops between frames and draws again only once a new movie has loaded, so the orphans wait a whole load. If the load is refused, they wait indefinitely. Deleting unconditionally in stop() is not possible, because stop can run on a thread without this facade's context. So I record the thread that made the facade or last ran prepareRenderFrame in an atomic m_renderThread. When stop() runs on that thread, the context is current there. In that case I set the facade as decoder context around the provider stop, call deleteOrphans(), and then restore the previous context, so another facade on the same thread is not disturbed. On any other thread the current deferred behaviour stays.

The header needs the atomic thread id and the thread include. Tests should check that glDeleteTextures and glDeleteBuffers fire during stop and not on the next frame. They should also check that switching to a movie that cannot load drops the decoder's buffers, and that no GL call runs without a context.